In the update-check interface, the notice passed from the worker to the window uses the Polish field names `tekst` and `pomijana`. The handler type is named `PokazNowaWersje`, the same as the dialog method `TForm3::PokazNowaWersje`, so readers mix up the two. The fields should get plain English names and the handler type a name that says what it is. Behaviour stays the same.

`NewVersionNotice` carries the announcement text in `tekst` and the skipped version line in `pomijana`. The `std::function` alias the worker `Wersja` takes is also called `PokazNowaWersje`, exactly like the method on `TForm3` that the window uses to fill `Memo1` and maybe run the dialog. With both names in play it is unclear whether a mention means the callback type or the form's method. I am renaming the fields to `text` and `skipped` and the alias to `NoticeHandler`. I am not renaming the method itself because it follows the form's own naming and is probably referenced elsewhere. The header comment will name `TForm3::PokazNowaWersje` explicitly as the window side.

This is a pure rename, so every use has to follow. That covers the `Wersja` constructor, the `text` local in `run()` and the aggregate initialiser of the notice. It also covers `TForm3::PokazNowaWersje` reading the fields, and the update-check tests, which read `calls[0].text` and `.skipped` and split the first line for `shouldShowNotice`. The existing tests already cover the behaviour. They just need to compile and pass unchanged apart from the field names. I should still grep for other uses of the old names.